While a mailbox listing is read, the session appends one row to the message list per server reply. Today the batching of these appends lives in the view's own tree-view overrides. Every other view, or any code that reads the model's row count, still sees each row arrive alone. The deferral should move into the message list model itself. Views should then hear of appended rows in batches, while the list's 1-based operations still see every row at once.

At present MessageListView overrides rowsInserted, dataChanged and timerEvent. When a row lands at the end, it skips the tree's full layout and arms appendLayout_ for AppendLayoutDelayMs. It tracks firstPendingRow_ so it can drop dataChanged for rows it has not laid out. A special case handles a reset while the timer runs. This works against QTreeView internals and fights the model's own signals. The model still announces every row one at a time, so anything else attached pays the cost per row.

I'll move the batching into MessageList. The list keeps announced_, the number of rows the views know of, and a QBasicTimer. rowCount reports announced_, while Count() and the 1-based operations use rows_ in full. An append at the end only pushes the row and arms the timer. The timer, or ShowPendingRows(), emits one beginInsertRows for the range from announced_ to the end. Pending rows always form the tail, so these cases flush the backlog first:
- any insert that is not at the end;
- a sort;
- a SetSubItem on the sort key, which reorders rows.

dataChanged for rows that are not yet announced must be suppressed. UpdateMarks clamps its range to announced_ - 1. RemoveAll stops the timer and resets announced_. The view shrinks to calling ShowPendingRows on key, mouse and selectAll, so the user acts on real rows. It can drop its timer and the overrides.

A test should fill like the session and check three things. rowCount stays behind Count until the flush. Exactly one rowsInserted arrives, covering the whole range. The 1-based reads already see the rows. Fixtures that need a complete list call ShowPendingRows after filling.